Several places decide on their own whether a text can be stored in a database line, and they disagree. One also refuses a NUL byte, the others refuse only "|", CR and LF. The same name can pass one check and fail another. Every caller should apply one rule.

This file has its own anonymous-namespace fitsDatabaseLine. It rejects "|", CR, LF and also NUL, because a NUL would cut a path short when it is looked up. The other copies reject only "|" and line ends. These are the group/company parser's fitsDatabaseLine, the profile Collector's fitsInLine, Favorites' storable, and the exported one in MediaWalk. A path with an embedded NUL is refused here but accepted elsewhere. I am replacing all of them with one function from model/StoredField.h instead of bringing each copy up to date, so that one rule sits in one place.

I need to check that the shared version keeps the NUL case. It must search with an explicit length of 4, since a plain "|\r\n\0" literal stops at the NUL. Otherwise this file quietly loses that check. Callers that take std::string and std::string_view should both work with it. Tests should show that "|", "\r", "\n" and an embedded NUL are each rejected, that ordinary names pass, and that Favorites returns Invalid for such names.